When the program folder's lock file cannot be opened or locked, the program only knows "unavailable". It cannot tell the operator why. The cause may be a link, a directory or FIFO under that name, another user's file, a permission error on create or open, or a flock failure. The startup notice about an unusable lock should name the folder, the file and the concrete reason, in the same Chinese wording the other notices use. Without that, an operator whose copy refuses to write to the folder has no idea what to fix.

Today DirectoryLock::Acquire first opens the lock file with O_RDWR|O_CREAT, with no-follow and non-blocking flags. If that fails it falls back to O_RDONLY, then checks that the file is a regular file and tries flock. Every failure path other than a lock held elsewhere (Busy) returns Result::Unavailable and keeps nothing else. The first open's errno is overwritten by the second attempt, so even the numeric cause is lost. The caller in the app now wants to build a lock-unusable message from m_FolderLock.reason(), so Acquire has to fill a reason string on each Unavailable path.

I keep a reason_ member and clear it at the start of each Acquire, after Release, so a stale reason never survives a retry. I save errno from the create attempt before the read-only fallback. If both opens fail, I lstat the path to decide which errno matters. If nothing is there, the create failed, so I use WriteFailureReason(createErr). If something is there, I report, in order: a link, a non-regular type via NotRegularReason, or an owner other than geteuid (with the uid). Otherwise I use ReadFailureReason on the open's errno. Using lstat rather than stat matches the O_NOFOLLOW opens, so a link is named as a link. The same helpers appear in the runtime-folder check elsewhere, so the wording stays consistent. If fstat itself fails I report ReadFailureReason. A flock failure other than EWOULDBLOCK gets "无法加锁：" plus strerror. Busy leaves the reason empty, since that is not an unusability.

Tests should create each obstacle under the lock name: a symlink, a directory, a FIFO, and, when running as root, another user's file. Each case should check that Acquire returns Unavailable and that the reason text names that cause. They should also check that the app's notice carries folder, file and reason, and that nothing is written into the folder.